The document window's generation actions (interest, summonses, and contributions) each run in a transaction that the generator opens and closes itself. The window cannot own or coordinate that work. Each run should instead happen inside a unit of work that the window holds and commits, so the generated documents are committed, or undone, as one piece under the window's control.

Today AC_Gen_OdsetkiExecute and AC_GenDOKExecute pass generujZPostepem a lambda that simply calls gen.generuj(p, postep). For the summonses generator that call opens its own Transaction on the connection, starts it, and commits or rolls back by hand in every branch but the GenerowanieZajete one, including the cancel path. The window's document transaction is moving to a UnitOfWork (m_praca), and the generators are gaining a generuj overload that takes a UnitOfWork and nests its run inside it. That overload commits the nested run on success. If the run is cancelled or throws, it leaves without committing, and the nested unit undoes the work. I expect the interest generator follows the same shape, but I need to confirm that.

In each lambda I create a UnitOfWork on *m_conn, pass it to generuj, and commit it afterwards. That matches what I am doing for AC_Gen_SklExecute. I am choosing a fresh unit over reusing m_praca so that a generation run does not share the list's open transaction. The cancel path is the subtle case: generuj returns normally with przerwano set, so my outer commit runs anyway. A test should pin down that a cancelled run leaves no documents, and that an exception reaches the dialog with nothing committed.